The FFT is being reworked to run faster on large inputs, which means changing the order in which each level's butterflies are visited and how the complex products are formed. Our current tests only compare the FFT with the direct definition of the DFT to about one part in 10^9, for a couple of sizes. A rework that quietly changes rounding would still pass them. I want a test showing that the faster FFT returns exactly the same bits as the plain scalar algorithm, for every size up to 2^13 and in both directions, so results stay reproducible.

The existing `FftAgainstDefinition` suite checks the transform against the DFT formula with a relative tolerance, instantiated only with the values 3 and 10. That catches a wrong algorithm but not a changed result. The other changes in this round are speed work that is meant to preserve results: the `FailureWatch` used in `zeroin`, `fmin` and `romberg`, and constants hoisted out of loops. The FFT is probably being reordered the same way, and "close to the definition" is too weak a promise for that. What I need is the stronger claim that the same arithmetic is done in a different order, with the same bits out.

I'll put the scalar transform into the test file as its own function. It does the bit-reversal swap counter, then at each level walks one twiddle factor at a time across all of that twiddle's butterflies, and then advances `c` and `s` with the same square-root recurrence, using 1-based element accessors. I prefer this to storing golden outputs. It reads as a statement of what the FFT is, it covers every m from 1 to 13 and both signs cheaply, and it needs no data files. Within one level, each butterfly touches its own pair of elements, so reordering them is harmless. What could change bits is a different twiddle sequence, or both parts of a product being fused or reassociated, for example by contraction into fused multiply-adds. The test is meant to catch exactly those.

The test itself compares with `ASSERT_EQ` on the whole vector, which means exact `==` per element. Under `==`, a +0 against a -0 would slip through, and I accept that. Each size gets its own seed for `random_data` so the sizes don't share input. The failure message names m and the sign so that a mismatch points straight at the case that broke.